The list view relies on bare numbers for grid cell positions, item types and the contact-folder kind. The find dialog, the report writer and the message-class mapping each keep their own copies of the same values, so one edit can quietly break the appointment-follows-planner behaviour or the switch to contact cards. Failed previews are logged only at debug level, which the category hides by default, so nobody sees them. Planner titles also show the raw event summary. I want one shared set of meanings, failures reported visibly with enough detail to find the item, and planner titles shown like other displayed text.

Right now the list view has its own anonymous-namespace constants. It reads cells 1, 3, 4, 5, 6, 7, 9 and 10. It treats item type 10 as an appointment and 11 as a contact, and it treats folder kind 13 as the one that shows the contact card grid. The header images are built from the literals 0, 2, 5 and 4. The find dialog does the same thing with its own spare-cell index and a row image count of 14. The report writer switches on 8, 9, 10, 11 and 13, and the message-class table maps strings to bare integers. Nothing ties any of these together. If someone renumbers an icon in one place, the planner may stop following appointments or contact folders may open as a plain grid, and nothing will complain.

I want to fix this at the source and not just rename the numbers inside this file. The cell positions belong with the item grid row definitions, and the item types need a shared header that the find dialog, the report writer and the folder icon mapping all include. The folder kind for contacts is already modelled in the folder icon kinds as the address book icon, so I compare against that and drop the private 13. I have to confirm that the address book kind really has the value 13. I also have to confirm that each new item type name matches the number it replaces: Other 0, HighPriority 2, Flagged 4, WithAttachment 5, Appointment 10, Contact 11. The point is to remove duplication without changing behaviour. The row image loop already uses kItemTypeCount, so I need to check where that is defined now, and that it equals the 14 the find dialog hard-coded.

The logging fix matters more than it looks. The category is declared with QtWarningMsg as its default threshold, so the qCDebug lines in the preview catch blocks are dropped unless someone turns them on. When a row or card preview throws, the user sees only a header and the log says nothing. I raise these to qCWarning. For a row, the message gives the item type and record.m_offset. For a card, it gives keys.offset. The message also says what the user now sees: the preview shows its header only. That makes the warning usable, because someone can find the offending item in the archive.

The planner draws each appointment title in its day cells on every paint. If a summary carries characters that the rest of the application cleans before display, the planner would show them raw and repeat that work on every paint. I pass the summary through the same shown-text helper the find dialog now uses, once, when the appointment is added, rather than inside the planner's paint path. The open-ended-event clamp and the latest-date tracking stay as they are.

Edge cases: when the icon cell is missing or has a negative image, the item type falls back to Other, which keeps the earlier default of 0. FollowInPlanner must still return early for anything that is not an appointment. The card path must still send the contact item type in both ShowPreviewHeader and the WM_PREVIEW_ITEM message. Both values now come from the same constant, so they cannot drift apart.

A test should check that the shared constants keep their numeric values, especially Appointment as 10, Contact as 11 and the address book kind as 13. It should check that a contact folder, or showCards, still shows the card grid instead of the list grid. It should also check that a preview that throws produces a warning-level message with the item type and offset, and that a planner appointment's title matches the shown-text form of the event summary.